Scripted UI tests can type text into a focused field key by key, but they cannot paste. A real Paste replaces the selection in one step, skips key filters and text-input handlers and their limits, and beeps on a locked field. Tests of edit texts and combo boxes need a host entry point, PlatformPasteText, that pastes a string into the focused field of a window the way the Paste command does.

Today the host side offers PlatformTypeText and PlatformTypeKey, which drive text through the key path via edit_text_input. A paste should not go through that path. Key filters and Unicode-for-key-event handlers would apply their limits, and a paste has to bypass them. So I add edit_text_paste in the hit namespace. It takes the EditTextState. If the field is locked, or replace_selection refuses the units, it beeps with SysBeep(1) and returns noErr. Otherwise it marks the control changed and sends the did-change notification. That way kEventTextDidChange follows, as the header promises. A refused paste is a beep, not an error status, so it looks like the real command.

PlatformPasteText checks the argument first: a non-CFString gives paramErr through cf::check_type. A null window, or a failing GetKeyboardFocus, gives errInvalidWindowRef. No focus, or a focused control with no EditTextState, gives errUnknownControl. ComboBoxState derives from EditTextState, so combo boxes should pass the kind_state check, though I should confirm kind_state resolves the derived state. Tests should pin down that a paste skips the filters, that a locked field beeps and keeps its text (expect-beeps can count), and that each error status appears.